In a long session the render engine keeps every job it has ever run in memory, so memory only grows. We want older finished jobs dropped from memory, while looking one up still returns the same full record as before. That record already lives on disk as each job's JSON sidecar, and a one-line summary sits in the history file, but nothing can read a sidecar back into a job. Reading must keep every field exactly, such as large seeds and nanosecond times. A damaged or malformed sidecar must give a clear error, not crash.

Today this file can write a job out as a sidecar and can parse one history line with ParseHistoryLine. Nothing reads a sidecar back into a Job. Once the engine stops holding every finished job, its lookup needs a way to rebuild an evicted job from disk, and the sidecar is the complete record. So I am adding ParseSidecar, the inverse of the existing writer. I am also adding a small JobOfHistoryEntry that builds a partial Job from a history line. It fills in ID, status, task, prompt, creation time, model, cost, output paths, sidecar path and error, for the case where only the history line is available. The engine's lookup and the eviction count still have to be wired in elsewhere, and the shutdown path probably relies on the same reader.

I considered adding from_json overloads that nlohmann finds by ADL, next to whatever ToJSON does. I prefer plain field-by-field functions, SpecOf and JobOf, which use the same key names the writer uses: "aspectRatio", "costUsd", "mimeType", "sidecarPath" and so on. That keeps the mapping visible in one place and lets missing or null keys simply leave the default. Older sidecars that lack a newer field then still load. The helper Take covers plain fields, TakeOptional covers std::optional ones such as Seed, Creativity and Temperature, and TakeTime parses RFC 3339 strings through platform::ParseRFC3339.

For type errors I lean on nlohmann's get<T>, which throws when a value has the wrong type. A bad time string makes TakeTime throw std::invalid_argument, so the file now needs <stdexcept>. Rather than checking every field by hand, ParseSidecar catches std::exception once and turns it into an error reading "sidecar: " followed by the message. JSON that fails to parse is wrapped under "sidecar". A top-level value that is not an object fails with "sidecar: not a JSON object". The nested "spec" is read only when it is an object. "attempts" and "outputs" are iterated only when present and not null, with each element read through the same Take calls.

The edge cases I care about are precision ones. A seed like 9007199254740993 does not fit exactly in a double. Reading it with get into the seed's integer type should keep it, as long as the parser stores integers as integers; I will confirm that against the test. A finish time with a trailing nanosecond must come back equal, which depends on ParseRFC3339 keeping sub-second digits. Optional times read as nullopt when absent. CreatedAt is only overwritten when a value is there.

The test should round-trip a job with every field set. That includes HTML-ish characters in the prompt, controls, colour locks, an attempt, an output with zero sizes and a non-image MIME type, inputs, and all three times. It should check that writing the parsed job gives byte-identical sidecar text, with explicit checks on the seed and FinishedAt. It should also check that "[]", a numeric id, a string width, an unparseable createdAt and truncated JSON all fail rather than throw.

At the engine level, tests should pin down that old finished jobs come back from disk with the same content after eviction. They should also check that a job cut short by shutdown leaves a readable sidecar, with error code "interrupted" and its attempts still listed.